When a page closes while a folder upload is still running, and another page then asks to upload the same folder, the request is refused as "another page's task works on it." The folder can stay locked out even though its owner is gone. A closed page's folders should pass to the next page that asks, once its ending tasks have finished.

Today `post_folder` holds `m_works_mt` for the whole call, including `FolderClaims::claim(f->m_id)`. `stopAll` collects this page's tasks to stop them, but it never gives up their folder claims. So a closed page's claims stay alive as long as its tasks keep their claim objects. A new page's claim fails in the meantime, and the folder is refused. My plan is to have `stopAll` call `FolderClaims::abandon` on each folder id while it gathers the tasks. The claim side should then let a waiter take the folder once the abandoned task ends, probably by blocking until that happens. That behaviour lives in `FolderClaims` and still needs a look there.

Because the claim may now wait, I can't keep holding `m_works_mt` across it. That would stall this page's other calls, and `stopAll` would block trying to take the same mutex. So I check `m_works` under the lock, release it, claim, then lock again and check once more before emplacing, since another call on this page may have inserted the same id in between. A test should close a page mid-upload and check that a second page's `post_folder` succeeds after the first task ends. It should also check that a folder held by a live page is still refused.